Plot settings and per-frame pixel values now live in a single global plot state that drawing code reads and writes while it draws. Tests can't build a frame in isolation and have to reset shared state. The user-chosen values should be kept apart from the values each frame derives. Drawing should depend only on what it is handed, and the tests should follow.

Today `PlotState` holds everything. It has the user-facing values such as `tMax`, `tStep` and the view window. It also has the derived geometry: `unitPixels`, the origin, the grid bounds and the plot size. `ComputePlotArea` writes that geometry into the global `plot`, and `DrawGrid`/`DrawAxes` read it back. The number-text test constructs a `PlotState` and also checks that `unitPixels`, `originX`, `originY` and `gridXFrom` start at 0, because the first frame fills them in.

I'm moving the user values into a `Scene`. The derived values go into a `FrameGeometry` that a frame carries, and `GeometryOf` computes it from the client size, the scene, the previous geometry and the pixel ratio. This test keeps checking the initial `tMax` text in the point locale and the `tStep` text in the comma locale, now on a `Scene`. The zero-frame-value assertions no longer fit there, because those fields aren't part of the scene. I'm dropping them from this test and not re-pinning them elsewhere.

The drawing fixture also has to change. It should build its `Frame` explicitly with a `scene`, an `at` geometry and `layers`. It should stop calling `ResetPlotState` and stop touching the form's checkboxes.